When a recorded session is replayed, every API entry point it calls goes through the session recorder just as a live call does. If ZYR_SESSION_FILE is set, or a recorder is already open, the replay records its own calls again. That can mean writing into the very file being read. A replay should leave no record of itself at all: no new recorder opened from the environment, and no strings, integers, reals, booleans, arrays or transformations written. This has to hold even when replays nest, and normal recording must carry on afterwards.

Today `SessionFile_record` opens the recorder lazily. On the first call, while `g_firstCall` is set and `g_sessionFile` is null, it reads `ZYR_SESSION_FILE` and opens a file. Every writer, such as `SessionFile_recordString`, `SessionFile_recordInteger` and `SessionFile_recordTransformation`, checks `g_sessionFile != nullptr`. The entry points, like the database functions, call `SessionFile_record(repository, status)` and then write their name and arguments. Nothing distinguishes a call made by a replay from one made by the user, so a replay re-records everything it executes.

I add a process-wide counter, `g_suspended`, with `SessionFile_suspend` and `SessionFile_resume` around a replay. While the counter is above zero, `SessionFile_record` returns 0 at once. It does that before the first-call block, so the environment is not consulted and `g_firstCall` is not consumed; recording can still start normally after the replay. I use a counter rather than a boolean so that nested replays work: an inner resume must not re-enable recording while an outer replay is still running. `SessionFile_resume` does not decrement below zero, so an unmatched resume is harmless. I could have closed or nulled `g_sessionFile` for the duration, but that would lose the open recorder and its state. Checking the flag only in each entry point would mean touching every caller. I also add `SessionFile_isRecording`, which is true when a recorder exists and the counter is zero, and route every writer's guard through it. Writers are then silent even if some caller writes without first asking `SessionFile_record`. In `SessionFile_recordTransformation` the null check on the transformation stays as it is. In `SessionFile_recordStrings` the early return still happens before any line splitting.

The header needs declarations and comments for the three functions. The replay code, wherever it lives, has to call suspend before it executes calls and resume on every exit path, error returns included; I still need to look at it. The counter is a plain int like the other globals, so it is no more thread-aware than the existing state.

Tests should check several things. With a recorder open and suspended, `SessionFile_record` returns 0 and the writers add nothing to the file. With `ZYR_SESSION_FILE` set and no recorder yet, a suspended call opens no file, and the first call after resume does open one. Two suspends and one resume still leave recording off. A resume with no matching suspend leaves recording on.